If a table's data source calls reloadData from inside cellForRowAt, partway through a scroll, the table can end up with more than one cell for the same row. It can also keep cells from before the reload, and those show stale text. After such a reload, the table should hold exactly one cell per row in sight, and every cell should show the new data. Views that reload on demand should not corrupt what is on screen.

The table builds its cells row by row while it scrolls, asking the data source for each row that comes into sight. A data source may swap its data and call reloadData from inside that callback. The outer pass then carries on with bookkeeping it gathered before the nested reload. The nested reload has already placed cells for the rows in sight, so the outer pass probably adds a second cell for rows it still has pending. It may also keep cells that the reload meant to drop. I need to look at how the layout pass tracks visible cells. It should notice that a reload happened under it and either stop or start over from fresh state, not merge two generations of cells. Guarding against reentrancy by ignoring the inner reloadData would be wrong, because the new data must win.

The test makes a list that, once, replaces its 1000 names with 600 names prefixed "new " and reloads when asked for row 505. It scrolls to where rows 500 to 515 are in sight. The test then pins four things: the range of rows in sight, that visibleCells has 16 entries, that the table has exactly 16 subviews, and that each subview maps to a row and shows "new tour N". Row 505 comes into sight partway through the scroll, so the reload lands in the middle of a pass. The new data set is smaller but still covers the rows in sight.